Loading a Windows metafile (WMF) always fails. The load reports that no reader exists and only records the file name and type. Users who open .wmf drawings get nothing, while every other loader produces a bitmap.

Placed WMF files should be drawn into an RGB bitmap at the requested size. If a side is negative, it should follow the metafile's proportions. The longer side should be capped at a sensible maximum. Optionally, an alpha channel should mark where the metafile drew. Enhanced metafiles, oversized files and zero sizes should fail with a clear reason, and the failed load should still report its file name and type.

Today `LoadFromFileMetafile` does no drawing. After the background hand-off, its `Finishing` block clears `FailureReason`, sets `Aborting`, and sets the failure code to `NoReader`. It then runs `DetectFileFormat` on the path only to decide between `ftEmf` and `ftWmf` for `Params.FileType`, and stores the name. The cause is simply that nothing renders metafiles. The project has a WMF player under the metafile codecs, which I include here. That lets me play placeable WMF from memory instead of reporting that no reader exists.

The player works on a byte buffer, so I read the file whole, and I bound that read. A metafile is a list of drawing records, so anything over 256 MiB is refused as `TooLarge` before allocating. `Aborting` stays true until the read succeeds. If opening or reading throws, `Finishing` probably turns that into a failure reason, but I should check. To tell EMF from WMF I run the EMF codec's own `ContentTest` on an in-memory probe. Calling `DetectFileFormat` would reopen the file and walk the whole detection order, including the new last-resort RAW test.

EMF is not playable yet, so it fails as `Unsupported`, but only after the file type is set so the caller still learns what was tried. The type is set before and after `Params.ResetInfo()`, because the reset would otherwise wipe it. A requested width or height of exactly 0 means no image and fails as `NoImage`. A metafile without a positive extent has no proportions to keep, so it fails as `BadHeader`.

For the size rule, I keep it in a small helper rather than spreading it through the loader. Two non-negative sides are taken as given. One negative side is derived from the other using the metafile's own width and height. Two negative sides keep the metafile's size. Then, if either side exceeds 8000, the longer side becomes 8000 and the shorter one is scaled by integer division. That can round to 0 for extreme aspect ratios, so I recheck the result and fail with `NoImage` on 0. I use `int64_t` throughout so that `height * ownWidth` cannot overflow `int` before the cap.

For rendering, one pass onto a transparent surface gives premultiplied ARGB. I composite each pixel over `Background()` by adding the background scaled by 255 minus alpha, rounded. Where alpha is nonzero, the alpha channel gets 255, so it records where the metafile drew at all rather than carrying partial coverage. The bitmap is 24-bit RGB. Any existing alpha is removed first, and when `withAlpha` is set I take a fresh alpha channel and call `UpdateAllOpaque`. Params get 8 bits per sample, 3 samples and `DefaultDPI`, and the viewer is told the resolution. `Params.FileName` is cleared during the load and restored after the play routine in `Finishing`, so it is set on success and on refusal alike.

Tests should pin several things down. A small placeable WMF should load at its own size. A negative width should follow the height proportionally, and a large request should be clamped so its longer side is 8000. A zero size should be refused as `NoImage`, and an EMF as `Unsupported` with type `ftEmf`. Uncovered pixels should take the background colour and have alpha 0, while drawn pixels get alpha 255. Every refusal should still carry the file name.